The page classes and the main window still carry Delphi-style form names: TfrIPod, TfrAudioCD and TForm1. Names like these say nothing about what the class is. They also clash with the headers around them, which are already named by role, such as MainWindow.h. The iPod page, the audio CD page and the main window should get descriptive names. Each should describe what the class is, so the code reads consistently and newcomers can find things. Behaviour must stay exactly the same.

In this header, TfrIPod is the QWidget page that opens an iPod mounted at a given path. TIPodPages is the controller that installs those pages against the main window. It holds a reference of type TForm1 and a QVector of QPointer to TfrIPod. The CD side has the same shape: TfrAudioCD is the page, and TCdPages keeps a std::map of QPointer to TfrAudioCD plus a TForm1 reference. The main window's header is already included as ui/window/MainWindow.h, so TForm1 as a type name is the odd one out. I'll rename the main window to TMainWindow, the iPod page to TIPodPage and the CD page to TAudioCDPage. The controller names TIPodPages and TCdPages already describe their role, so they stay as they are.

This is a pure rename. The forward declaration, the constructor, Page, CurrentPage, FForm and the FPages element type all switch together. Member-function pointers in the sources, like &TIPodPage::EjectClick, must follow, or the build breaks. The CD code's include of WebSearchAlbum.h moves to AlbumSearchDialog.h, so that dialog probably gets renamed in the same sweep and needs checking. Object names set via setObjectName, such as "frAudioCD%1" and "lvAudioCD", are runtime strings that tests or styles may look up, so I leave them untouched. Any remaining references to the old names in tests, moc-related build lists or other files need a grep. No new test is needed: the existing tests compiling and passing unchanged is the check.